The sound manager now refuses any sound file that is not MP3 audio before the mixer reads it. The sound fuzz target still feeds every input straight into the mixer's decoder. It should exercise the same path the game uses: first the MP3 check, then decoding only for files that pass.

Right now LLVMFuzzerTestOneInput opens the mixer once, wraps the bytes in SDL_RWFromConstMem, and hands them to Mix_LoadWAV_RW with freesrc set, freeing any chunk it gets. The sound manager's loadSound and loadMusic are gaining a gate. Each file goes through checkMp3File on its SDL_RWops, is closed and rejected if the check fails, and only then reaches the mixer. Once that is in place, the fuzzer would be exercising decoders that real files never reach. It would also never touch the check itself, which now parses untrusted bytes.

So I'll call checkMp3File on the RWops, keeping its reason in a std::string. When the check fails, I close the RWops myself and return 0, because Mix_LoadWAV_RW is what would otherwise free it. When it passes, the load stays as it is. I need to include SoundFileCheck.h and string, and update the header comment. The same RWops goes on to the loader, so this probably depends on checkMp3File rewinding the stream; that needs a look. A useful check is that fuzz runs with non-MP3 inputs stop at the check and do not leak the RWops.